Killing the updater while a driver installation runs as root leaves that installation going, and the next start can act on the driver or its backup beside it. The driver must belong to one installation at a time, and tests should still catch any other stray change.

The new driver guard will hold a kernel lock on a file under the machine's own Library/Application Support/Tavro folder. It puts the file there because only the rights that change the driver can open it, and a folder that lasts across starts suits it as well as a run folder would because the lock ends with its holders, whatever becomes of the file. That breaks HostilePluginPathsRunNothingTable. The test snapshots the box root before and after the hostile plugin paths and expects the two snapshots to match exactly. The first take of the guard now creates the Tavro folder and driver.lock, so the snapshots differ even though nothing ran.

I don't want to loosen the whole comparison. I will take just those two entries out of the after snapshot, with a comment saying the lock file is no change to the driver. Every other path is still compared strictly. This works only if the Tavro folder was absent before, which is probably true for the box. The run count and the empty messages stay pinned as they are.